The 2D and 3D sprite classes each carry their own copy of the per-stage texture handling: holding a reference on up to four stage textures, releasing them on replace and on destruction, and mapping source rectangles to texture coordinates. The two copies have already drifted; for example, the UV struct's fields are ordered differently in each. I want both sprite kinds to share one implementation with identical behaviour, so a fix to reference counting or UV mapping lands once and stays consistent. Their public SetTexture, GetTexture and MapSource behaviour must stay the same.

Today CSprite3D keeps a `std::array<CTexture*, kStages>` with kStages of 4. SetTexture ignores a stage at or above kStages. Otherwise it AddRefs the new texture before releasing the old one, so setting the same texture again is harmless. The destructor releases whatever is left, and MapSource turns each Rect2D into uL/uR/vT/vB. It uses the texel offset and vScale, and skips stages that have no texture or lie beyond min(stageCount, kStages). A file-local SetUV picks left/right and top/bottom per vertex. CSprite2D repeats all of this almost line for line, with StageUV fields in a different order.

I'm moving this into a SpriteStages holder. It has kCount, Get, Set, Map, a static Apply for writing UVs into a vertex, and shared StageUV/SourceUV types. Each sprite keeps kStages, StageUV and SourceUV as aliases, so callers and the Render loop keep compiling. I'm choosing a member over a common base class because the sprites already derive from different primitive bases. Apply has to work for both Vertex2D and Vertex3D, so it probably needs to be a template or a pair of overloads. The destructors lose their release loops, so SpriteStages' own destructor must release its references. It should also forbid or properly handle copies, since a copy of the holder would otherwise release the same textures twice. The unified field order could break any positional brace-initialisation of StageUV, so I still need to look for that.

Tests should check that Set releases the old texture and keeps the new one, including when the same texture is set twice. A stage of 4 or above should be ignored, and Get should return null out of range. Map should give zeros for null sources, for stages without a texture and for stages past stageCount, and it should apply vScale to v only. Destroying a sprite should release every held texture.